The online-version CSV import is too loose. It reads each line whole, however long, so a file that is not an exchange file can use unbounded memory. Only text cells are checked for valid GBK, and the header is decoded loosely. Records are checked only for cell form, text length and a unique code, not against the entry form's rules. After a successful import, every record also stays in the staging table, so the database file holds it twice. I want the file refused early with a message naming the line, records held to the entry form's rules, and nothing left in staging unless there is a conflict report.

Today ImportOnlineCsvFile reads the file through a local LineReader built on std::getline, so a line has no length bound. The header is passed to ReadHeader, which decodes each name with gbk.Decode; that call quietly turns bad bytes into U+FFFD. Each data line is checked for binary bytes and then refused if it is valid UTF-8 with non-ASCII bytes. After that, only text cells go through gbk.Append, a U+FFFD check, and a limit on characters taken from the varchar width in dt_fieldlist's FieldType. Integer and decimal cells are parsed without any check on their encoding. Code uniqueness is an unordered_map keyed on c901 parsed as a double. Staged rows go into dt_data_dt_data in the main database. On success they are copied into dt_data but never removed, so the file keeps a second copy of every record.

I plan to read with the shared CSV line reader and kCsvMaxLineBytes, and to catch its CsvLinesError next to LineError so that an over-long line or a failed read refuses the file with the same "nothing imported" ending. The line number then comes from reader.number() instead of a local counter. Each whole line is decoded up front with a new exact GBK mode that stops at the first bad sequence rather than replacing it. A comma is never a GBK trail byte, so splitting the decoded line gives the same cells as splitting the raw bytes. When decoding fails, I still tell UTF-8 text apart from plain garbage so the user gets the "save as ANSI/GBK" hint. The header goes through the same path, so ReadHeader no longer needs the decoder and refuses a header that is not GBK instead of taking replacement characters.

Rather than keep the bespoke length and uniqueness checks, I hand each record to intake::RecordCheck, built from the header's column names. Its check covers the entry form's rules, and checkUnique covers the code within the file, at codeColumn. That way the import and the form cannot drift apart. This means collecting each cell as a db::Variant alongside binding it. I am assuming the record check covers the text widths that DeclaredLength used to enforce, so that and Utf8Length can go, but that still needs a look. Text cells are now bound straight from the decoded line.

For staging, I create a temp table, vm_csv_staging, with the shape of dt_data_dt_data and insert into it. On success its rows go into dt_data and dt_data_dt_data stays empty, having been cleared at the start. On conflicts its rows are copied into dt_data_dt_data so the report can find them, and dt_data is untouched. Either way the temp table is dropped before commit, and the conflict query reads from the temp table. I considered simply deleting from dt_data_dt_data after success. A temp table keeps the bulk writes out of the main file when no codes conflict, and it is dropped and recreated at each import start.

One shape error deserves its own message. When a line ends with a line end, has exactly one cell too few, and has text left after the last comma, the last cell almost certainly lacks its trailing comma. The file's format puts a comma after every cell, so I say that instead of giving a cell count. The header comment in the exchange header and the GbkDecoder interface change along with this.

Tests should pin down several cases: a line longer than the limit, a UTF-8 line, a line with non-GBK bytes, a non-GBK header, and a record failing an entry-form rule. Each of these should be refused with the right line and leave dt_data unchanged. Two more cases are a duplicate code and a missing trailing comma. After a clean import, dt_data_dt_data should be empty. On a conflict, dt_data_dt_data should hold the staged rows while dt_data stays unchanged.